Player slot storage and the screens still draw on process-wide bound services for the session, the world and the object manager. When two machines run side by side, or a match is built on its own, an item added to a player's storage can land in whichever world happens to be bound. Adding an item should always go into the world that belongs to the match being played, and the item shop tests need to follow that.

At the moment CPlayerSlot::AddItem takes only the item data, the id and a count. It gets its inventory objects from the globally bound world, which is probably why the multi-machine tests call h.MakeCurrent(m) before filling storage. I am making the world an explicit first argument. The caller passes the CWorldObjectManager, or the world object that owns it, and the inventory item is created there. Screens now take a CMatch and reach Session(), World() and Net() through it, so the BoundServices include can go away. The choice was between an explicit parameter and keeping a hidden binding that every caller has to remember to set up. The parameter is the safer of the two, because a wrong world becomes visible at the call site.

In this item shop test file, every AddItem call now passes World(). That covers the FillStorage helper, the held-item sale, and the test where a sale refreshes the page. The tests still have to pin down the same behaviour as before. Once all CPlayerSlot::kItems slots are full, FirstFreeItemSlot returns -1. A sold potion pays ItemSaleValue, and the shown prices recolour to match. Other callers need the same update: the player slot unit test passes the manager, and the ground-object and intent tests pass h.machine(m).match->World(). The player slot test should keep checking that LiveInventoryItems counts 12 in that manager, and that adding past 12 items changes nothing.